Each time value a script creates holds a data block that bypasses the run's memory ceiling. A script can make millions of these, and the ceiling does not see any of that memory. The ceiling should count these blocks the same way it counts the objects that hold them.

Today ORVA_TimeClass::NewValue gets its ORVA_TimeData block from plain malloc and returns nullptr when that fails. OnObjectDelete destroys the data and hands it back with free. None of this goes through the memory accounting that instructions already use through MemoryObject and MemoryObjectFree, and that objects now use too. A script that loops making time values can therefore grow without the ceiling noticing. I will allocate the block with MemoryObject(sizeof(ORVA_TimeData)) and release it with MemoryObjectFree(data, sizeof(ORVA_TimeData)), so the size given back matches the size charged. For that the file needs the support memory header.

The old nullptr check goes away. I am assuming MemoryObject reports a refusal through its own stop path and does not return null, but I still need to confirm that before relying on it. OnObjectCopy and anything else that touches the refcount should stay as they are. A test should create many time values in a loop under a low ceiling and expect the run to stop. It should also check that creating and deleting time values leaves the counted total where it started.